The search bar's rules, where the start page and pace are clamped and a new keyword starts at page 1, live in two places. The Qt adapter gets them from widget ranges and the keyword box's change handler. The test fake has its own hand-written copy. The two copies can drift apart, so tests may pass against rules the real window does not follow. The rules should be defined once, in the search bar view, and both sides should share them.

Today SearchBarAdapter overrides SetKeyword, SetStartPage and SetPace, and each one just writes to a widget. The clamping comes from the spin boxes' ranges, and resetting to page 1 comes from the keyword box's change handler. FakeSearchBarView copies that behaviour itself. It calls std::clamp with kMinStartPage/kMaxStartPage and kMinPace/kMaxPace, and it sets start_page to 1 when the keyword differs. So there are two copies of the rule, and tests of the crawl depend on the fake's copy being right.

I'll make the public setters non-virtual in SearchBarView, which applies the clamps and the page-1 reset. They then call protected Store hooks: StoreKeyword, StoreStartPage and StorePace. Both the adapter and the fake implement only the raw store. The adapter's bodies stay the same widget writes, just renamed. The window must now call KeywordChanged when the user edits the keyword, in place of the box's own handler. Otherwise typing and program setting would take different paths. I need to check that wiring, and check that the keyword box's handler doesn't also reset the page, which would reset it twice. In the fake, fields assigned directly skip the rules, and that should be documented. Tests should cover three things: a setter with an out-of-range page or pace clamps at both ends, setting the same keyword leaves the page alone, and a different keyword starts at page 1.